The demo modem's receive power always fades on its own, so nobody can try the antenna alignment mode against a steady signal. In demo mode I want a console command that holds every carrier at a chosen dBm level, and another that returns it to the normal seeded fading.

Today TSimScenario computes each carrier's RxDbm from FSlowDbm, FFastDb and a per-carrier offset. With the weak-signal flag it squeezes that into a band below -100. Nothing lets a caller pin the value. Alignment work needs a level that stays where it was put, like an antenna pointed and left alone. So I'm giving the scenario an optional held level. When it is set, RxDbm returns it for every carrier, clamped to -120..-25, and skips the fading and weak-signal paths. When it is cleared, the seeded fading applies again. I'm using std::optional rather than a sentinel value or a separate bool flag so "none" reads naturally. It is also what the console command passes through.

The level has to travel down the chain. TDemoModem forwards to TSimulatedModem, which takes its lock before touching the scenario, and the console parses "rx <dBm>" or "rx auto". A test should check that every carrier stays exactly at the held value across several AdvanceTo steps. It should also check that the power packet carries that value exactly, that an out-of-range value clamps to -120, and that releasing the hold lets the value move again.